A strip set or step quietly ignores words it does not use. "set chan 1 fader -10 left" moves the fader and drops "left" without a word, so a typo or a misunderstood command looks as if it worked. Strip names are cut to their first word: "set chan 1 name Lead Vocal" names the channel "Lead". A colour cannot be given in its inverted form ("red inverted"). A set or step should be refused, with nothing sent, when a word follows its value. A name should keep everything typed after it, or exactly one quoted word. An inverted colour should be accepted.

Today DoStripCommand fills call.words with four words from call.firstWord and walks the Parameters ladder. ApplyRow reads the value from the word after the row (Val::Next), the row's own word (Val::Here) or a fixed word. Nothing records how far into the sentence that reading went. Whatever follows is never looked at, so an extra word is dropped silently. The Name kind has the same limit: it takes the single value word and sends StripQuotes(value), so a name with a blank in it is cut short.

I want each call to remember the last word position its parameter used, in a new field call.used. Each value branch raises it with std::max, because one row can read further than the basic value. MaskBit reads the bit number and then the on/off word at position + 2. The colour enum now looks at position + 2 for "inverted", "invert" or "inv", prefixes the value with "i", and pushes used to that word. The comment says the console calls this "IRED". SetEnumValue probably accepts the lower-case "ired", but I still need to check that. Once the ladder is done, the word at firstWord + used + 1 is the extra word, if there is one. I only look for it under Set, Increase and Decrease, and only when a message is ready with an address. Other verbs such as show, or a path that was already refused, keep their behaviour. The refusal reuses Refuse, Lacking and ClearTypes, so DoStripCommand returns false and nothing goes out. The line reads: "… comes after the value: a parameter takes no more words".

Setting a fixed word limit per row in the ladder would also work, but it would repeat in data what ApplyRow already knows from how it reads words. Recording the positions actually read cannot drift from the code. Names are the exception because they take every word that follows. I mark them with a large sentinel, 1000, so the extra-word check never fires for them. I rebuild the value from the raw text with a new WordsFrom helper. If the name starts with a quote, only the quoted word counts: anything after the closing quote is refused, naming the word that follows. Otherwise the rest of the sentence is sent as typed. I still need to confirm that trailing blanks are gone by then, or the quoted check could refuse a name that is fine.

The send and EQ-band loops in RunLoop need the same check inside each pass, straight after ApplyLadder. It has to come before the pass is sent, so the first pass already catches the extra word and the loop breaks with nothing captured or sent.

Other code has to change for names to reach here intact. NormalizeSentence removes fillers and unit words, so it must leave the text after the word "name" untouched, and a "to" just after "name" is dropped. RewriteRaiseLower must rewrite only the leading verb, so "lower" inside "Flower" stays. Save keeps its unit words, since a saved name can hold "Second". WordWalker needs a Rest() accessor for WordsFrom, and the error line needs its helper ExtraWordLine.

Tests should check these cases:
- "set chan 1 fader -10 left" is refused with the exact line and sends nothing.
- "set chan 1 dca 3 on" is accepted and one more word after it is refused.
- "set chan 1 name Lead Vocal" sends "Lead Vocal".
- A quoted name followed by a word is refused.
- "color red inverted" sends the inverted colour.
- A ranged send command with an extra word sends no pass at all.